When the batch settings are read, the controls' change handlers write the values back to the settings table. If the table refuses a write-back, for example because another program holds the row, the user is not told. The values read are still in use, but the table may not hold them. After a successful read, the user should see a message that names which values were not written back.

Today Tbatch::ReadSettingsRow1 fills the controls from the settings table inside a try block. Setting the controls fires their handlers, and the handlers write the values back. If one of those writes is refused, nothing collects the refusal for the user. The only box the user gets is the "could not open the settings table" one in the catch. I'll open a TDataForm::SettingsReading scope at the top, after the null checks. It gathers what the table refused during the read, and probably shares one lock wait, so a held row doesn't stall every control. After the try, a non-empty NotStoredText goes in a "Batch" message box.

When the read itself fails, the catch already shows the default-settings box. So I return from the catch, and the user never gets a second box about write-backs. TForm1, Tsal and Tsound_live get the same treatment. A test should hold the row elsewhere during the read. It then checks that one message lists the refused keys with "now (another program holds the row or the table)", and that a failed read shows only the default-settings box.